Parse reads the frequency field of a spot line on a short path of its own rather than through parseFreq. Nothing checks that the two stay in step, so a stray character, comma or tab could be read differently or get a different error. Parse should match parseFreq on every input, values and error text alike.

Parse handles the usual frequency fields on a quick path of its own and leaves the rest to a general routine. That split saves time, but it means two readers of the same bytes, and they can drift without anyone noticing. Adding more hand-picked examples would only cover the cases I already think of. What I want is a property check: parseFreq is the reference, and for any field Parse must give the same result.

The test builds random 19-character fields from digits, dots, commas, spaces, a colon, a tab and a stray 'K', with about a third of the positions left as spaces. It puts each field at column 6 of a Line that has call K1ABC and a "23 dB 25 WPM" comment, so nothing else on the line can fail. When parseFreq returns an error, Parse's error text must match it exactly. Otherwise Parse must not return an error, and s.freq must equal parseFreq's value. I use a fixed seed and 50000 iterations so that any failure can be reproduced, and each failure message prints the offending field.